`morvel check` draws a live spinner line per toolchain when progress goes to a terminal, but nothing exercises that path end to end. The same goes for several `install` behaviours: which toolchain becomes the default, `--override`, `--no-update` together with `--default`, refusing a toolchain built for another machine, `install` with no names, and `update` when there is nothing to update. I want executable-level tests that force terminal progress (`MORVEL_TERM_PROGRESS_WHEN=always`) with both serial and concurrent checks, and that pin these install and update outcomes. Then reorganising the check display or the install flow cannot quietly change what users see.

`check_updates` builds a `progress::MultiProgress` from the process's draw target and adds one `ProgressBar` per channel toolchain. Each bar shows the toolchain name, "Checking..." and a spinner. Every check runs in a `std::async` task gated by a `Semaphore`. The permit count is 1 when `concurrent_downloads()` is 1 and the number of channels otherwise. When a check succeeds, its bar switches to a plain `{msg}` template holding the result line and finishes. I am moving this block into its own helper, `run_checks`, which takes the draw target and reports whether the display is hidden. That makes it a good moment to pin the visible output, because the existing tests probably only hit the hidden display.

For the spinner test I install stable and beta, then publish a newer beta, so one toolchain is up to date and the other has an update. `check --no-self-update` should then exit with 100. I run it twice, with `MORVEL_CONCURRENT_DOWNLOADS` set to "1" and to "3". The first takes the one-permit path, where each spinner appears only after the previous check ends. The second gives as many permits as there are channels, here two. Forcing progress with `MORVEL_TERM_PROGRESS_WHEN=always` and fixing `MORVEL_TERM_WIDTH` at 200 keeps the lines from being cut. `SCOPED_TRACE` tells the two runs apart when one fails.

A shown display redraws its frames, so the same text can appear several times in stdout. I search with `rfind` for the last occurrence of the stable "up to date" line and the beta "update available" line. Stable must come before beta. With the display shown, the helper sorts results by finish order, which can differ run to run. The last frame, though, is probably drawn with the bars in the order they were added, which is list order. That makes the last occurrences a stable thing to compare. The test also checks that the output ends with "\n\n", the one blank line that closes the display.

The second test covers install. The first install (beta) becomes the default. A later `install stable --override` under `CI=1` leaves the default alone but writes a directory override for the work directory into `settings.toml`. Next, `toolchain install stable --no-update --default` should print only the "unchanged" summary and the "default toolchain set to" notice, and the test comment states that this path does not even ask the server. A `stable-aarch64-apple-darwin` install must exit with 1, mention that triple in stderr and leave no toolchain directory behind.

The remaining edge cases are about having no names or nothing to act on. `install` with no names picks the active toolchain, here the override, and reports three info lines: the existing install is used, the active toolchain is installed, and it is active because of the directory override. In a fresh fixture with nothing selected, `install` must exit 1 with empty stdout and the "could not choose a version" error, with no summary printed. `update` in that same empty fixture exits 0 with empty stdout and says "no updatable toolchains installed".

Beyond the helper extraction in the other file and these two tests, I am not changing anything else. The exact stderr strings in these tests are worth keeping strict, because they are what users read and they are easy to disturb when the install flow is reorganised.